When a disc image is built with no plain ISO file written alongside it, every byte of the data is copied twice: first into the image builder's write buffer, then into the data track encoder's own buffer. The image should be assembled directly in the encoder's buffer instead, so that this extra copy goes away.

Today ImageOutput always owns buffer_, sized by capacity. File data is read into free_space(), and flush() hands the filled part to sink_.write(). The disc sink then copies those bytes into the CDI writer's data track buffer, and also into the ISO file if there is one. With no ISO, that second copy serves no purpose. I'll let ImageSink optionally lend a buffer of its own through lent_space() and commit(), with defaults that lend nothing, so FileSink and any other sink keep working unchanged. ImageOutput checks once, in its constructor, whether the sink lends. If it does, it keeps no buffer of its own, and free_space() and commit() go straight to the sink, with flushed_ advanced so positions stay correct.

DiscSink lends only when iso_ is null, because the ISO file still needs the builder's large writes. I still need to check that write(), pad_to_sector() and write_zeros() handle a zero-sized buffer_ when the sink lends. Tests should confirm that the image bytes and expected positions match in both modes.